The program cannot be pointed at a procedure folder. It always runs in the folder it was started from, so a caller in another folder has to change directory first. I want a way to make a given folder the working folder, for example S:\NARO-STD\2023\CU-2023. It should work through the environment abstraction so that wrapped environments and hosts without this ability behave predictably.

The Env interface can report the process's working folder through GetCurrentDir, but it has no way to change it. The upcoming --procedure option of zefora needs to make the procedure folder current before the run starts. Calling chdir directly from the run code would go around Env and break the wrappers and test environments built on EnvWrapper. So I am adding SetCurrentDir to Env, next to GetCurrentDir. It is not pure virtual: the default returns an IoError naming the path and saying the host does not support it. That way, existing Env implementations that I don't touch still compile and fail clearly.

EnvWrapper has to forward SetCurrentDir to its target like every other call. Otherwise a wrapped PosixEnv would hit the unsupported default. PosixEnv implements it with chdir and turns errno into a status that carries the path. A test should check three things: after SetCurrentDir, GetCurrentDir returns the new folder; a missing path gives an error rather than Ok; and a wrapper passes the call through. The caller still has to map a Windows path to a host path before it calls this.